The solver spends too much of its time in the frozen-card relaxation it consults on every node. Setting up each call counts, for every distinct card, how many stacks still need it, and that means checking every stack for every card. Its memo key mixes pile cards in one at a time, and the mixing helper is copied into the position code as well. Searches should run faster and return exactly the same answers, wins and dead ends as today. The relaxation's keys and its safe-play results must still be correct, and the hashing should live in one place.

At the start of `MayWin`, each `freeCopies[card]` comes from `Needing`, which calls `Needs` for every stack. `Needs` takes the stack's next card, gives up on `NoCard` or a different suit, and otherwise compares the card to it in the direction of `step_`. That is DistinctCards × StackCount checks on every call, yet each stack only needs a short run of cards. That run starts at `s.next[stack]` and moves by `step_[stack]` until it reaches `end_[stack]`. I'll walk each stack's run and add one to each card on it. Then I can delete `Needing` from the source and the header. The walk only gives the same counts as before if `end_` can be reached from `next` by stepping, in the same suit. I think `SolverPosition` builds the stacks that way, but I need to confirm it. The new loop uses `+=`, so `freeCopies` must be zero when `State` is set up. I have to check that before relying on it. A stack whose next card is `NoCard` adds nothing, just as `Needs` returned false for it.

In `PlaySafe`, after a safe play from a stack the loop moves on to the next stack. That stack's new next card waits for a later pass, even when it is safe at once. I'll step the index back so the same stack is tried again straight away. Safe plays chain often, so this saves whole passes. `played` is still set, so the outer repetition works as before.

`Key` shifted each card into a word six bits at a time and called `Mix` every eight cards. Cards are bytes in fixed arrays, so I can hash whole eight-byte words: one for `next` starting at stack 1, and up to two per pile, gated on `count` and on `count > 8`. The word, fold and final spread helpers will go in a shared header. The position key needs them too, so its copy of `Mix` goes away. I could keep a faster per-card mix, but that still costs one operation per card. Whole words are what make it cheap.

This only works if the slots past `count` always hold no card. Otherwise two equal piles could hash differently and the memo would miss. I need to check every path that shrinks a pile in `Play` and when piles are built. I also need to check that reading a word from `next.data() + 1` stays inside the array, so `next` must have at least nine entries. Likewise the second word needs the card arrays to hold at least sixteen slots. The waits now go in at the start of the fold rather than at the end. That doesn't matter, because keys are only compared within a run.

In the solver itself, every node allocates a fresh moves vector. I'll keep one vector per depth in a deque, so growing it never moves vectors that are in use further up the search. The depth counter goes up and down around the recursive `Visit`.

Tests should confirm that `MayWin` gives the same verdicts as before on a set of deals. Solve results, lines and node counts should also stay unchanged, apart from node counts shifting through fewer cache misses. Equal relaxation states must give equal keys, including piles that shrank and then grew again. States that differ in one pile card, in a card past position eight, or in `waits` should get different keys.